Opening a log file that is a FIFO with no reader hangs for good: the program never gets past start-up, and signals may not end it. It should instead fail at once with a clear "a pipe that no program reads" error. A FIFO that does have a reader should still work as a log, with ordinary blocking writes. Separately, the shared file reader's refusal of a FIFO carries advice meant for one command-line tool ("give - and redirect it to standard input"). That advice should leave the generic message.

Today OpenFileForAppending opens a FIFO as it is, write-only. With no process reading, open() waits for a reader indefinitely. A terminal waiting for its carrier can probably hold open() the same way. Refusing every FIFO would be wrong, because logging into a pipe someone reads is a fair use, and the existing WriteFileSafely test already writes through one. So I will open with O_NONBLOCK. If that fails with ENXIO and a stat shows the path is a FIFO, I raise an EFileIo saying it is a pipe no program reads. Otherwise I fail with errno as before. Once the file is open, I clear O_NONBLOCK so later writes block like any log's. If that fcntl fails, the descriptor must not leak. I will hold it in TFd and hand it out through a new Release on success.

The test should pin three things. A FIFO with no reader is refused at once, with exactly that message. With a reader opened non-blocking first, OpenFileForAppending succeeds and F_GETFL shows no O_NONBLOCK. The ReadFileBounded refusal of a FIFO now ends at "a pipe, not a regular file". That hint about standard input belongs to the command-line tool, so its config loading gets a wrapper that appends the hint when the named path is a FIFO. The simulator's --log start-up should exit with an error rather than hang.